The production file-writing class exposes a public test-only hook for simulating failed writes. That leaks test concerns into the shipped API and pulls std::function into a core header. We want the write-failure simulation moved out of the public interface. The tests still need to inject a failure at a chosen file, for example to check that a failed save leaves every file as it was.

Right now AtomicFileSet has a public static setFailureInjection that stores a std::function in a function-local static. writeTemporary consults that hook for each target. When the hook returns true, writeTemporary writes half the contents and fails with ENOSPC. Anyone holding the header can reach it, and the header needs <functional> only because of this hook. I'm moving the hook into a separate internal header, AtomicFileSetFaults.h, which declares atomicFileSetWriteFails. The implementation checks it against nullptr before calling it, so without an injected failure nothing changes. Tests reach it through a small test-support wrapper, FileWriteFailures::set. This keeps the hook out of the class's public surface entirely. Making it private with a friend test class would be the other option, but that still clutters the class.

This test file calls the hook in its TearDown and in the halfway-failure save test, so both calls switch to FileWriteFailures::set and the support header gets included. Reset in TearDown still matters so one test's failure doesn't leak into the next. The AtomicFileSet test file needs the same swap. The save test should keep pinning that a failure on inc.conf throws AtomicFileSet::Error, leaves every file unchanged, and keeps the document edited.